In array contexts such as SUMPRODUCT's arguments and array formulas, functions that take single values (ISNUMBER, LEN, IF, ABS and the like) collapse an array argument to one value. They should be computed once per cell and give an array. Today SUMPRODUCT(LEN(range)) and array IF formulas give wrong results.

Today Call builds an Args over the call node and runs entry->impl once, whatever mode it is in. Args reads its arguments by evaluating the call's children lazily, so a scalar function handed a range sees a single value. That is why SUMPRODUCT(LEN(D:AM&"x")) comes out as 1 and not one count per cell. To fix this, Call has to branch to a per-cell path, CallPerCell, when InArrayMode() is on and the entry carries the per-cell flag. That path evaluates every argument first, works out the stretched shape, and runs impl once per element. The impl functions must stay unchanged, so Args gets a second constructor taking a vector of values already computed, held as a pointer given_ that defaults to null. Its accessors probably still need to read from given_ when it is set rather than re-evaluating the nodes. That part needs checking.

Edge cases: arrays of one row or column repeat. IF, IFERROR and IFNA take the shape of their first argument and fill cells beyond a smaller array with #N/A, while other functions give #VALUE! there. Non-finite numbers become #NUM!, and the cell count is charged against the limits. Tests should pin SUMPRODUCT(LEN(...)) totals and an array IF whose fourth row gives #N/A.